When an export or a scan fails, the error alert shows only the bare system message, such as "No such file or directory." It doesn't say what Ambertrove was trying to do or which path was involved, so the user can't tell what went wrong. Failures should name the action and the path, for example: Ambertrove could not write "…/scan.json". No such file or directory. The alert should also look like a standard desktop warning.

Today `exportTo` asks the platform for a destination. It then runs the write on the job runner and turns the caught failure, a QString in the `Outcome`, straight into `setError`. That means the user sees only the exception description. `failScan` has the same problem with `m_scanRootPath`. I want one shared helper in the errors module that takes an action verb, the path as a std::string and the description, and builds "Ambertrove could not %1 “%2”. %3". If the description already contains the path, the helper returns it unchanged, so messages from the filesystem layer that name the path aren't doubled. The path is decoded as UTF-8 with an explicit length. Keeping the wording in one place is better than formatting it at each call site. In `exportTo` the apply lambda must also capture `destination`. The job lambda owns the moved string, so copying it into the returned closure is fine. The notice path stays untouched.

The alert switches to a Warning icon. A stylesheet on `qt_msgbox_label` gives the text some room, so long paths wrap instead of crowding the box. Tests should pin down the exact export message built from the answered destination and the scan message with the root path. The alert test should keep plain-text rendering for a path containing markup, check the warning icon, and confirm that Ok still clears the error.